The panel ID headers all live together under runtime/ids, even though each panel belongs to a feature area: chart, params, pid, program or service. Tests that include them should find each header next to the module that owns its panel. The wire-trace test still includes the old paths.

This test includes five panel ID headers from runtime/ids: chart_panel, debug_panel, main_panel, pid_panel and step_program_panel. The headers are moving into the modules that own their panels. chart_panel goes to chart/ids, main_panel to params/ids, pid_panel to pid/ids, step_program_panel to program/ids, and debug_panel to service/ids. The other test files that use these headers get the same treatment, so this file just has to follow. Nothing in the test body should need to change. The panel names such as MainPanel and ChartPanel probably stay the same, and only the header locations move. runtime/panel_handles.h and the support fixtures stay where they are.

I put the includes back in alphabetical order, so debug_panel now sits after runtime/panel_handles.h, under service. I don't leave forwarding headers in runtime/ids, because a stale include should fail to build rather than hide the old layout. After the move, I still need to check that no leftover code anywhere includes runtime/ids. The test itself pins nothing new. It only has to build and still match its expected wire file.